Detect's own-task rule is split in two. The rule function is handed an empty own name, so it never spares the program's own row itself. The caller patches that outcome with a second condition and a comment. The whole judgement, own-task exception included, should live in one place so that callers and tests get the same answer from it.

Right now DetectUnnecessaryTasks calls IsUnnecessaryTask with an empty std::string for ownUpper and 0 for enableDetectOwnTask. That means the function's own check, n == ownUpper && enableDetectOwnTask == 1, never fires. The caller then ANDs in !(g_Settings.EnableDetectOwnTask == 1 && own.Is(r)) itself. Comparing an upper-cased name to ownUpper is also probably weaker than own.Is(r), which the caller already trusts. So I am changing the parameter to a bool ownTask and passing own.Is(r) plus the real g_Settings.EnableDetectOwnTask. Inside, the test becomes ownTask && enableDetectOwnTask == 1, and the header comment changes to match.

The result must not change. A row is spared only when it is the own task and the setting is exactly 1. Any other value, including 0, still lets it be checked. The early return on an empty file name stays first. The format.h include moves to base/ in both files. Tests on the rule should cover ownTask true with settings 1, 0 and 2, and ownTask false with a name that used to match.